Creating a Picture widget currently loads and renders its whole image right away, even when the widget will not be displayed soon, so construction is slow and wasteful. Constructing one should be cheap while still giving the widget its correct size, leaving the image itself to be loaded when it is actually shown.

Right now the Picture constructor takes a devicePixelRatio and calls showAt straight away. That probably fetches and decodes the full image (possibly through the picture cache) at construction time, only so the widget gets a pixmap and a size. Callers that build several pictures up front pay for every decode, even for ones never shown. Layout only needs the dimensions at construction, and QImageReader(resource).size() can get them from the file header without decoding any pixels. So I will drop the devicePixelRatio parameter, resize from the header, and leave showAt to be called later with the real ratio when the picture becomes visible.

Every caller that passed a ratio to the constructor has to change, and whatever shows the widget must now call showAt itself. Otherwise the label stays empty at the right size. I need to check that the header size matches what showAt would produce for these resources, since a high-DPI variant or a ratio scaling could make them differ. A format whose header gives no size returns an invalid QSize, which would leave the widget at a bad size. A test should confirm that a freshly built Picture has the image's pixel size and no pixmap until showAt runs.